The test file for TXSupportFileManager does not match the project's formatting conventions. Its includes are in no particular order, and the struct that holds the path cases opens its brace on the same line as the declaration. The trailing comments on the table rows are padded to a column that is wider than it needs to be, and one EXPECT_EQ line runs past the line-length limit. I want the file to look the way the formatter would leave it, with behaviour unchanged. Then a project-wide formatting pass or check will not flag it, and future diffs stay small.

Right now the test file starts with a jumble of includes: platform headers, common headers and the support fixture are mixed together, and the header under test, common/files/TXSupportFileManager.h, comes last. The EachFormBuildsItsPath test builds an anonymous const struct array of ApplicationFile/expected-path pairs. The struct's opening brace sits on the declaration line, and the short rows end in comments like "as is", "standardized" and "user" that are aligned far to the right. In SyncModeUsesTheSyncUserForTheIndexFolderOnly, the LDBFolder EXPECT_EQ is one long line. None of this is wrong for the compiler. It simply doesn't match what the formatter produces, and the other files being reformatted alongside this one show the same kinds of fixes: sorted includes, breaking before binary operators replaced by breaking after them, long calls wrapped at the limit, empty constructor bodies collapsed.

My approach is to make the file match the formatter exactly rather than tidy it by hand in some other style. The header under test moves first as the main include. The rest are sorted alphabetically by path, which puts common/context before common/texts, then platform, then support. I also check that QLLocalizedString.h sorts before TextTable.h. The struct gets its brace on its own line, the trailing comments are realigned to the nearest column that fits the longest of those four commented rows, and the EXPECT_EQ is split after the first argument with the second aligned under it.

The main risk is include order: moving the main header first could expose a header that isn't self-contained. Here that only confirms TXSupportFileManager.h compiles on its own, which it should, so reordering is harmless as long as the build still passes. I leave the test data untouched. The expected paths, the "ann" user, the "Drive" volume and the comment text stay identical, so the assertions mean exactly what they did.

No new test is needed. The existing suite running green after the reformat is the check, along with the formatter's dry-run reporting no further changes for this file.